When history recording is on, the compiled engine is never used. Every step falls back to the interpreter, so a run that records its history is much slower than the same run without it, even though the compiled code would otherwise handle it. The compiled engine should keep working while history is recorded. It must produce exactly the samples the interpreter would, meaning the memory sum after every step stored into the history ring at the same positions. That way the history, and the cycle skipping built on it, stays correct whichever engine is chosen.

Today `RunPart` only hands steps to `RunCompiled` when `recordHistory_` is off. The generated x86-64 code knows nothing about the history. `EntryCode` loads the memory, the code cells, the entry table, the step budget and the console buffer into registers. `BlockCode` emits each SUB step as a load, subtract, store and branch. `AddLoop` keeps up to eight cells of a looping block in byte registers (dl, cl, sil, dil, r8b–r11b). Nothing tracks the memory sum or writes to the ring, so history runs have to be interpreted.

My plan is to make sampling a property of the generated code, chosen when it is created. `Create(bool samples)` stores the choice in `samples_`. The session keeps two `CompiledCode` objects, one for each mode, rather than recompiling when recording is switched on or off. `Context` gains the ring pointer, the sum and the position. The entry code loads them into r8d, r9d and r10 and writes the sum and position back on exit. `Run` takes an optional `Samples` and copies the results back. `SumHistory` needs a `Ring()` accessor so the session can pass the ring in. Afterwards it calls `Resume` with the new position. One step still has to come from the interpreter, which is why compiled code only runs once `sumKnown_` is set: the interpreted part works out the sum the compiled code then follows.

In straight-line code, each step subtracts the old A value from the sum before the SUB and adds the new value (from al) after it, on both branch arms. It then stores the sum at `ring[position]`, increments the position and wraps it at `SumHistory::Size`, which matches the interpreter's rule. The console cell is a special case. Compiled code only runs with it at 0, and the drain puts it back to 0, so a step on it leaves the sum unchanged and only the store happens.

Loops are the harder part. Taking a sample costs ecx as scratch plus r8–r10, so in sampling mode the loop may hold only four cells (dl, sil, dil, r11b). Fewer cells fit in registers, but the alternative is spilling the sum to memory on every step. In each step I compute the new value a second time into eax just for the sum, before the real subtract whose flags decide the jump. I store the sum at `ring[position + k]` without moving the position. The position moves on by k+1 only when the round is left or restarts, alongside the `r14` budget, through a shared `took` helper. Because the position only moves at the end of a round, the offsets within a round never wrap. So before each round I compare the position with `Size - 1 - length` and drop to the per-step path when it is above that. The per-step path wraps on its own.

Sampled blocks are roughly half as long again, so the per-block space bound used to decide when to drop everything and how much room to open must grow. I give sampling blocks 4096 bytes instead of 2048. The non-sampling code paths are unchanged apart from the extra context fields, which they load but never use. `Run` passes a null ring and zeros in that mode, and nothing dereferences it because `samples_` is false. The non-x86 stubs only need the new signatures.

For the test, I add a case to the engine comparison that exercises both the sum and the console path with history on. A counting step alternating with a print to cell 255 in a loop, run for 100,000 steps, fits that. It covers ring wraparound, loop rounds near the ring's end, and console steps that must store the sum unchanged. It should produce the same history and skipping results as stepping every step in the interpreter.